On the Common page of the multi editor, Clock Source and Tempo share one instrument parameter. It holds the tempo while the multi runs on its own clock and 0 while it follows an outside clock. The editor does not treat them as one. If the player changes the tempo and then switches the clock to outside and back, the tempo on screen should be what gets sent. A multi stored on an outside clock has no tempo of its own, so switching it back to its own clock should show and play 120.

Today the "Clock Source" binding in commonBindings is described like an independent control. It has its own level Z and a trailing index of 1 next to the tempo's address 24, while "Tempo" uses index 0. On the instrument there is only one value. So whatever the binding mechanism sends for the clock source is probably not the combined value the instrument expects. It does not carry the tempo the player has dialled in since the multi was loaded. When a multi arrives with an outside clock, the tempo field on the page holds whatever came with that multi. Switching back to the internal clock would then replay a meaningless tempo.

I want the page to own the send. I'll give the clock source binding level 0 and index 0 so the generic path leaves it alone. In Setp_Common::valueChanged, when the control is the clock source, I send on the tempo's address and channel: the tempo control's current value if the clock is 0, otherwise 0. Only after that do I hand on to MultiPage::valueChanged, so the existing rules that hide Tempo and Fraction still run. I considered reacting in applyRules instead, but that runs on every load too and must not send.

For loading, I override loadControls. After the base load, if the clock source is non-zero, I set the tempo control silently to the default tempo, 120, so no edit goes out during load. Both overrides need declarations in the header. The test should raise the tempo, toggle the clock and expect the raised value to be sent. Then it should load a stored multi that is on an outside clock, switch to the internal clock, and expect 120 both sent and shown.